The cell-count export has no end-to-end coverage. Nobody checks that Export in the counters section opens its save dialog in the capture folder, or that it asks before overwriting an existing file. Nobody checks that answering No leaves the old file alone, or that answering Yes writes a spreadsheet that other programs can read with the right per-class counts and total. We also need to know that a name typed without an extension still produces counts.xls. These are the points a user relies on when saving counts over earlier results, so a scenario should exercise the real dialogs and pin them down.

The PictureMeasureScenario fixture already has a counting scenario. It starts counting in CCountDlg, clicks cells, and waits for the class-1 green marks to leave the viewport. It never touches IDC_EXPORT. That path opens a file dialog, may ask a replace question, and writes a file, and none of it is exercised. A regression in the starting folder, the overwrite prompt or the written contents would go unnoticed.

I want to drive the real modal dialogs, not stub a file-dialog service. Stubbing would skip exactly what I care about: the dialog appending ".xls", the replace question it raises, and going back to the dialog after No. The Modals answers mechanism already lets a test arm responses in order, so I'll add three step helpers beside the existing ones and declare them in the steps header. That header needs QMessageBox, vector and a forward declaration of scenario::Modals. ExpectFileDialogTyping finds the dialog's fileNameEdit, selects all, types the name and optionally reports the directory shown. ExpectReplaceQuestion checks that the message box mentions the file name and clicks the chosen button. ExpectFileDialogCancelled clicks Cancel in the button box.

The tricky part is re-entrancy. If I press Enter inside the answer callback, the replace question opens its own event loop before the callback returns. The next armed answer may then never get its turn. So I post Return with QTimer::singleShot(0, dialog, …). The key press then runs from the dialog's own loop after the answer has returned, and the question that follows is taken by the next armed answer. Each helper reports through ADD_FAILURE with Input::Describe when the wrong window is in front, so a mismatch gives a readable message instead of a hang.

The test seeds counts.xls in CaptureFolder with known bytes. It then counts two cells of class 1 and three of class 2, clicking at width*(i+1)/5 and height*(classIndex+1)/3 so the clicks land apart, and waits for IDC_TOTAL_COUNT to read "5". In the first round it types "counts", answers No, and cancels the dialog that comes back. I check the shown folder with std::filesystem::equivalent, because the string form may differ from our path. I also check that the file bytes are unchanged. In the second round it types "counts" again and answers Yes. The write may not have finished when WaitAnswered returns, so I wait until the contents differ from the seed before reading them.

For the contents I read the file as an outside reader would, not through the program's own code. SpreadsheetRows walks the SpreadsheetML with QXmlStreamReader and collects each row's cell data. I then look up rows by their first cell: "Class 1" should give "2", "Class 2" should give "3", "Total" should give "5". I assert that counts.xls is a regular file and that no bare "counts" file appeared, which catches an export that ignores the dialog's appended extension. The test file needs QFile for seeding and reading.

Finally the scenario clicks Clear All so the counts don't leak into later tests in the same program instance. What the test pins down: the dialog opens in the capture folder, No preserves the file and returns to the dialog, Yes replaces it, the extension is added, and the counts come out right.